The debug build has a way to abort a runaway script: move the mouse through all four screen corners and confirm a dialog. Today it only works when whoever embeds the scheduler supplies both the pointer routine and the confirmation dialog. With neither supplied, the corners are never reached and the abort is never offered, so in practice the escape hatch is dead. When no routine is supplied, the scheduler should fall back on the platform: its pointer position, its desktop size and its message box. That way the feature works out of the box on any backend that can report the pointer.

Right now `debug_instruction_tick` counts instructions and does real work only when the count is a multiple of 1024. It then asks `hooks.pointer_on_screen` for the pointer and screen size and ORs the result of `corner_bits` (within 8 pixels of a corner) into `s.corner_mask`. Once the mask reaches 15, it clears the mask and calls `hooks.confirm_corner_abort`, stopping on yes. Both hooks default to null, and the header says so: no pointer means the corners are never reached, and no dialog means the abort is not taken. Nothing in the platform layer can even report the pointer yet, so a default has nothing to build on.

The first step is an optional `pointer_position` routine on `platform::Backend`, relative to the display that `desktop_metrics` describes. SDL takes the global mouse state and subtracts the bounds of the main window's display. Headless keeps a pointer under its mutex that is unknown until a test places it and is forgotten on reset. Both backend tables also need the new entry. In the scheduler, one fallback calls the backend's pointer and desktop routines and insists on a positive width and height. Another shows a Yes/No info message box with the abort text and caption, which sit in the file as byte strings, and compares the answer against `kAnswerYes`. The header comment on `SchedulerHooks` then has to describe platform defaults instead of neutral ones.

I could write the defaults into `scheduler_hooks()` once at startup. Instead I pick the fallback on each call, so a hook left null, or reset to null in a test, still gets the platform behaviour, and an installed hook still wins. The fallback has to check for a null `pointer_position` and a null `desktop_metrics`, because a backend may leave them out. When the pointer is unknown, the tick simply returns and the mask keeps the corners already visited.

Tests on the headless backend should pin down a few things. With no pointer set, the mask never changes. Visiting the four corners across ticks triggers exactly one confirmation. After that, the mask is back to 0. I still need to check what headless `message_box` answers for Yes/No, so I know whether a test can drive `request_stop` through the default or should keep installing `confirm_corner_abort`.